The sheet reader counts every empty line between two filled lines as a record. A workbook with a few values spread a million lines apart gives out a long run of empty records, each one costing work. I want a line with no value to be no record at all, wherever it lies.

Past that, the hostile-file tests only check record and field counts, so they would miss values that are read wrongly. I want them to check the actual values for these cases:
- booleans, error values and formulas with their results in .xls, including an Excel 5 workbook
- xlsx formulas saved with no computed result
- shared-text cells that name no text
- password-protected .xls, which should be refused with a clear message

Right now `MoveNext` steps `m_line` forward one line at a time. While that counter is below `m_aheadLine` it hands out an empty current record, and only when it catches up does it swap in the line read ahead. So empty lines between filled ones become Null records. The "lines far apart" case has values on lines 1 and 4 and an empty value on line 1000000, and it expects three records today. The cost of a sheet grows with how far apart its filled lines sit, not with how much it holds. That does not fit a reader meant to run within a 512 MB child process against hostile files.

The fix in the reader is simple: set `m_line` to `m_aheadLine` and always swap in the read-ahead line. A line with no value then never becomes a record. The header comment has to say the same thing, so a sheet costs what its filled lines cost. I keep the line number reachable through a `sheetLine()` accessor, so callers that report positions can still say where a record stood. In this test file, "lines far apart" now expects one record. I am adding a case with the single value on line 1048576, the last line of a sheet, which must also read as one record.

Counts alone cannot tell a 5 from a blank, so I am extending `readWithinLimit`. It collects the first record's field values, joined after a colon, and appends them to the summary string. A small `describe` helper turns Null into an empty string and everything else into its `CStr` form. There is one exception: an xlsx cell with a formula but no cached result. That cell is neither blank nor a number, so the reader gives it a dedicated value, a shared `UncomputedFormula` object. `describe` prints it as "(formula without a result)" so the expectation can name it. I am not mapping that cell to Null, because that would hide it among truly empty cells. The header code also has to treat such a cell as unnamed, falling back to the "F" plus column number, instead of calling `CStr` on it.

For .xls, the expectations set what should come out:
- TRUE and FALSE read as True and False, and "#N/A" reads through as itself.
- Formulas hold a number, text, a boolean or an empty result, and each is read back as that result.
- An Excel 5 workbook in code page 936, small enough to sit in the short (mini) stream, reads its Chinese text correctly.

To make these files, `writeXls` needs options for formulas, Excel 5 and the short stream, plus GBK encoding through iconv. The fuzz test over mutated .xls files should seed from all three kinds. It should skip the dimension rewriting for the Excel 5 seed, since that layout is written differently.

Two refusals also need pinning down. A shared-text cell with an empty `<v/>` should be refused with "refers to a shared text without saying which", not read as index 0. For a password-protected .xls, the test writes a normal workbook and then changes the first 0x5C filler record past offset 1536 into 0x2F. That marks the workbook as encrypted. The reader must then refuse with "the workbook is protected by a password", because its records cannot be read meaningfully without the password.

The remaining cases check that an xlsx boolean formula with a cached 1 reads as True, and that the plain workbook reads "1 records of 1 fields: 5". Each case runs in the memory-limited child, so these tests pin both the values and the fact that reading stays bounded.